The comment form dialogs opened from the print menu, and Form 1's dialog opened from the comment editor, can't be brought up alone in the showcase program the way the other windows can. That makes them hard to look at while checking their layout, and their controls crowd the dialog's left and right edges. The showcase should accept a form's code, or "editor" for Form 1 from the comment editor, and show that dialog so it can be inspected.

The showcase test picks a window from VORLAP_VITRINE and drives the running program to it. Today it knows comentario, pontuacao, examinador, integridade, login, logout, pasta, impressora, grade and posvisita, so a form's dialog can't be reached. I want to look at these dialogs now because their side margins are changing: a blank of kMargemLateralForm is to stand at their left and right edges. I'll accept "formulario:" followed by a code, matched with rfind at position 0 and the code taken from the rest of the name. A code goes through the menu path Arquivo, Imprimir..., "Formulário " plus the code. "editor" is the other way into Form 1: open "Comentários individuais" from the bar, then press "Form. 1" in the editor it opens. Both paths should produce exactly one window, which I assert before waiting ms, as the other branches do. The header comment needs to list the new name.

The showcase is only for looking, so the real check of the margins belongs in the form tests. There, Forms 1, 6 and 16 are opened and every visible direct child of the dialog's form must lie at least kMargemLateralForm from each side. The test also needs more than four controls to count, so an empty form can't pass. A code with no matching menu entry will probably fail when the menu is driven, and that is fine for a tool used by hand.